Every time BooleanCases counts errors, it loops over all the cases just to confirm that each target is 0 or 1 before it picks the bit-slice evaluator. The targets are built once and never change, so this is wasted work on every evaluation and grows with the case count. The check should cost nothing per program and give the same results.

Today CountErrors calls MakeTargets. It then decides on bit slices by requiring a Bool answer, an all-Bool program, and 0/1 values in the used variables the cases do not set. After that it loops over every case and turns bitSlices off if any entry in targets is not 0 or 1. MakeTargets already visits each case to compute `right` and fill targets and targetWords. The natural place to learn whether every target is a bit is there, in a member flag set once alongside the targets. CountErrors then just ANDs that flag into its bitSlices condition.

The flag starts true and is only cleared, so a single non-bit target switches off bit slices for good. That is correct because targets are fixed for the problem. I also need to check that MakeTargets does real work only on first use; if it could ever rebuild the targets, the flag would need resetting there first. The variable check stays as it is, since interpreter values can change between calls. A test should compare error counts for a target that returns a value other than 0 or 1 against the case-vector path, and confirm that all-bit targets still take bit slices.